A grid built on TableView needs type-to-search. As the user types into a column, the cursor should jump to the first row whose value in that column starts with the typed text. If no row starts with it, the cursor should go to the first row that contains it. Case and diacritics are ignored, so typing "cafe" finds "Café". Today only exact-value locate exists, so partial typed text cannot move the cursor.

Right now locateMatch builds one equality condition per field, optionally with COLLATE TOURLOG_NOCASE for text. It hands those to m_statements.locate, prepares the result, binds the values and steps to the first or last hit. That only finds rows whose whole value matches. For type-to-search I want a prefix match first and then a substring match, both folded. A LIKE pattern would force me to escape %, _ and quotes in what the user typed, and it doesn't fold diacritics. So I'll use the folded-instr SQL function from store/FoldedSearch.h (kFoldedInstr) with the typed text as a bound parameter. A result of 1 means the column starts with the text, and a result above 0 means it contains it. I run the two queries in that order and stop at the first that hits.

To avoid copying the prepare/bind/step logic, I'll move the tail of locateMatch into a shared moveToFirstMatch(conditions, values, last). The new method does the same setup as other moves: requireOpen, settleOrder, checkBrowseMode. Empty text returns false. An unknown field fails in requireField, and the column name goes through quoteIdentifier. The header needs the new declarations. Tests should pin prefix winning over an earlier substring row, fold-insensitivity, and literal % or ' in the typed text.